The link round-trip benchmark measures how long a switch request takes to come back as a dispatched 0x01 reply from matrix-sim. It does this over the serial link on a pseudo-terminal and over the UDP network link on loopback. The controller can also talk to a matrix over TCP, with matrix-sim acting as a terminal in TCP Server mode, but that path is never timed. We want the benchmark to report median and 99th-percentile round-trip times for the TCP path too, so all three transports can be compared. The run should fail if any TCP round trip does not complete.

Today the benchmark starts one matrix-sim with a serial pseudo-terminal and a UDP port. It runs timeSerial and timeUdp, prints each result through report, and exits non-zero unless both succeed. Each timing function follows the same pattern. It builds a frame with requestFor(run), hands it to a link inside roundTrip, and waits until StopOnCrosspoints sees the 0x01 reply. The TCP transport is the gap. There is a TcpLink in the controller, but nothing here exercises it, so we have no figure for its latency.

The sim process needs a TCP listener. I'll pass "--tcp" "0" beside "--udp" "0" so it picks a free port. I'll then read the port back from the ready line with sim.ReadyField("tcp"), the same way the serial path comes from ReadyField. I'm assuming the sim accepts that flag and publishes a "tcp" field. That needs a check against matrix-sim's argument handling and ready output. If it doesn't, the field comes back empty, atoi gives 0, and the connection fails. That fails the run loudly rather than silently skipping TCP, which is the behaviour I want.

The bytes have to reach a FrameAccumulator. The serial and UDP paths presumably each have their own owner or collection step. For TCP I'll write a small LinkEvents implementation, TcpOwner. Its linkBytes feeds a LinkBuffer declared with Framing::Stream, because a TCP session delivers a byte stream, not datagrams. A reply may therefore arrive split or merged, and the accumulator has to reassemble it. linkLost and linkReturned can be no-ops here. A lost link just shows up as round trips that never finish, which report already counts against the run.

Unlike serial, TcpLink::open only starts the connection. The first write may come before the socket is connected, so I must wait for link.ready(). I'll spin a QEventLoop with a 1 ms QTimer polling ready() and a singleShot at kGiveUpAfter as a cap. If the link still isn't ready after that, timeTcp returns an empty vector, and report treats that as failure. Polling is a bit crude. Hooking a ready signal would be neater, but the link exposes its state through ready() and the LinkEvents callbacks. linkReturned might fire on connect, but I'm not sure it does for the first connection, so polling is the reliable choice. The connection wait also stays out of the measured times, since timing starts only inside roundTrip.

When the runs finish, I'll call link.setEvents(nullptr) before the owner and handler go out of scope. Any late bytes or loss notice during teardown then won't reach a destroyed object. TCP runs last in main, after serial and UDP, so it cannot disturb their figures. The exit status becomes serial && udp && tcp. The header comment should say the benchmark now also covers TCP Server mode.

Running the benchmark is the test. It should print a "tcp" line with median and 99th percentile, and return 0 only when every TCP round trip completed. If the sim doesn't support --tcp, or the link never gets ready, the run must return 1.